The command-line VST3 inspector runs only on Linux today. It loads the module through dlopen and looks for a Linux shared object, so a Windows build cannot load a plugin bundle. The tables it prints also assume that "%s" in a formatted string means a narrow string. On Windows the tool's info, parameter and state-comparison listings would print garbage or crash. I want the tool to build and behave the same on Windows as on Linux. It should load the bundle's Windows DLL and print the same tables with the parameter names and values readable.

The tool prints three tables through juce::String::formatted: the hosted parameter list in printParameters, the raw parameter table in commandInfo, and the saved-versus-restored comparison in commandState. Every string argument goes in as toRawUTF8() or a narrow literal under a "%s" or "%-12s"-style specifier. The module loading side is being made to work on Windows at the same time, through LoadLibrary/GetProcAddress, InitDll/ExitDll and the x86_64-win directory. Once it does, these tables are the next thing that breaks.

The cause is that String::formatted uses the C library's wide printf family. The format string is wide, and on Windows "%s" in a wide printf means a wide-character string. Passing a UTF-8 char pointer there makes the runtime read it as wchar_t data, which gives mojibake or reads past the end. On glibc "%s" in wide printf means a narrow multibyte string, so the current code works there, and only by accident. "%ls" is the one specifier that means "wide string" on both platforms. The fix is to switch every string specifier to "%ls" and pass toWideCharPointer() for the arguments. The width flags stay as they are (-12, -10, -8).

Each argument has to be a wide pointer, including the literals. In commandInfo the conditional expressions that pick between a suffix and "" must become L"  automatable" / L"" and so on. Both branches of a ternary need the same type, or it fails to compile. The fourCC branch builds a temporary String with "  ('" + cc + "')" and takes its wide pointer. That temporary lives until the end of the full expression, which includes the formatted call, the same as the current toRawUTF8 use. The commandState "ok"/"DIFFERS" ternary needs the same wide literals. The numeric specifiers (%10u, %08x, %5d, %7.4f, %.4f) need no change. I could have replaced formatted with std::cout streaming and manual padding. Keeping formatted with portable specifiers keeps the column layout identical and the change small. I'll add a short comment explaining why "%ls" is used, because the next reader will be tempted to revert it to "%s".

One edge case: padding like %-12ls counts wide characters, not UTF-8 bytes. Non-ASCII names may therefore line up differently than before on Linux. That probably helps alignment rather than hurting it. On Windows, wchar_t is UTF-16, so characters outside the BMP count as two. That is acceptable for a diagnostic table.

A test should run info, the parameter listing and state on a known plugin on both Linux and Windows. It should check that the names, short titles, default texts, fourCC suffix and automatable/bypass flags print as readable text in the same columns. A parameter name with non-ASCII characters should come through intact.